Batch runs can only take their input records by loading them from the paths listed in the options. Callers that already hold records in memory cannot hand them over directly. They have to write them to disk first, or they cannot use the shared batch machinery at all. Callers need a way to pass records they already have.

Right now the shared_work constructor fills records_ with deferred, shared futures. Each future calls load(o_.records[k]) lazily. The matching work_ future then runs prepare on records_[k].get().rec together with o_.records[k] and o_. So every record has to come from disk through load. I want an optional pointer to a vector of records already in memory. When it is non-null, the deferred future for each index just wraps (*given)[k] into a loaded_record with its other fields default-constructed. When it is null, the existing load path stays as it is. I keep the futures deferred so laziness and sharing behave the same, and prepare still receives o_.records[k], so o.records has to stay sized to match.

There is one edge case: the given vector must hold at least o.records.size() entries and must outlive the work, because the lambda captures the raw pointer. The constructor declaration and its callers need the new parameter, probably with a default of nullptr. A test should check that given records reach prepare and that the loader is never touched.